The list encoder's change tests cover assigning over a loaded session, removing the last session, and replacing the whole list. Nothing checks removing a loaded session from the middle, where every later record shifts up one place. A stale encoding could slip through unnoticed.

The kChanges table lists mutations applied to a loaded list of a given size, each with a flag that is false for every case here. One case erases the session at t.list.size() - 1, which is the tail. When the tail goes, no other record changes position. So a cached copy from before the change could stay correct for the remaining entries, and the test would still pass. A removal from the middle is different. Every record after the removed one moves up, so any copy kept from before would carry the removed session back into the output and lose the one added next.

I'm adding one case on a 40-record list that calls t.list.erase(20), right next to the existing removal case, with a short comment explaining why it matters. The test should pin down that, after the erase, the encoding matches a fresh encoding of the shifted list. If the encoder misbehaves, probably the shared test harness in this file exposes it without further changes.